The entity checker misreads entity text in three ways the engine does not. A `//` comment line is treated as tokens, and nothing points out that other tools may not skip it. When "classname" appears twice, the checker takes the last one, but the engine builds the entity from the first, and the warning says the last wins. A value ending in a backslash passes silently, yet Xash3D FWGS reads `\"` as a quote and runs the string on into the next line. The checker should follow the engine and warn where other readers disagree.

Today the Checker's token loop goes from `{`/`}` and quoted strings straight to BareToken, so a `//` line is split into bare words. In KeyValue, every "classname" pair overwrites classname_. WarnGivenTwice then says "most entities keep the last" even for classname. Xash3D FWGS COM_ParseFile and GoldSrc COM_Parse both skip `//` up to the line end. SV_ParseEdict creates the entity from the first class and passes over a later one. The checker should say the same things.

The block reader in EntityBlocks is getting IsCommentAt, CommentEnd and ClassOf. I use IsCommentAt and CommentEnd rather than write my own checks, so both readers agree on where a comment starts and ends. The comment test goes after the `"` branch, so a `//` inside a quoted value such as "a//b" stays text. A comment still gets a warning, because compile tools and other editors may read it. I skip to CommentEnd, which stops at the newline or at the end of the text.

For classname, I keep only the first value and special-case the duplicate warning so it names that kept value. The backslash check runs on every stored value, not only long ones, and warns at the value's offset. Tests should pin down four things: the duplicate-classname warning with its position and first value, comment warnings both between blocks and inside a block, the backslash warning on a Windows-style wad path, and a `//` inside a value that raises no warning.